Large constructions slow down badly whenever the sum tree cannot settle a pick with certainty. Each such step falls back to a full left-to-right scan over every cell, so the cost grows with the cell count at exactly the steps that are already hard. The tree also keeps every leaf as a 128-bit value, which wastes memory and copying time when each construction starts. The fallback should cost far less than a whole scan. It must still give bit-for-bit the same cell as plain left-to-right addition, and it must still report a non-finite total.

Today `Constructor::pick` works like this for large plans, meaning at least `kTreeThreshold` cells. It first asks `pick_from_tree`. If the bounded-error test cannot confirm the tree's answer, it counts an exact step and calls `pick_by_scan(weights_, output)`, which walks all cells. The tree's leaves are `Wide`. `set_weights` picks `quantum_shift_ = 118 - exponent - count_bits`, so the leaves of all cells together stay below 2^119. `admit` and `drop` change leaves with `tree_.add`, and `drop` reads the old leaf back to negate it.

The expensive part is the fallback. It runs when the draw sits near a bucket edge, or when the total is near overflow or underflow. It is an O(cells) pass, done again from scratch every time, even though only a few weights change between steps. The left-to-right result is the contract, so I can't swap it for a tree sum. What I can do is get the same rounded running sums faster. `RunningSums` caches each block's sum together with the binade the running total is in when the block starts. It reuses a block when that state still holds and re-adds it only when it doesn't. `walk` returns the total and `pick` finds the cell. `update(cell, old, new)` marks what went stale, so `drop` has to capture the old weight before it zeroes it. The plan primes `start_sums_` with `reset` and one `walk`, and `start` copies it alongside the tree, so every construction starts with warm caches.

I don't want to keep the current tree and just add the sums structure. Its leaves are 128-bit only because the shift crams all the headroom into each leaf. I prefer `std::int64_t` leaves below 2^62, with `quantum_shift_ = 62 - exponent`, and I keep only the inner nodes `Wide`. The count term drops out, because sums of many such leaves still fit easily in 128 bits. Leaves become plain values, so `set` replaces `add`, and `drop` no longer needs `leaf()` to cancel. Precision per leaf is still well beyond a double's mantissa relative to the largest weight.

Some edge cases follow. I precompute `quantum_` and `inverse_quantum_` once and multiply instead of calling `ldexp` each step. When the largest weight is tiny, the shift is large and 2^shift can overflow to infinity. When it is tinier still, the quantum can fail the `> 0` test. In either case `pick_from_tree` must simply decline and let the exact path run. For small plans, pick still goes straight to `pick_by_scan`. An infinite total from `walk` ends in `fail(runtime::kNonFiniteTotal)`. I need to check that this matches how the scan path treats a non-finite total, so behaviour doesn't depend on plan size. `exact_steps_` should go on counting only steps the tree could not settle. So I bump it up front and undo it when the tree succeeds.

Other code has to move with this. The header needs the new members and the running-sums include. `SumTree` needs int64 leaves with separate inner storage, and `assign` and `set` change. The tree's implementation and any other users of `add`, `leaf`, or `size` still need a look. The design note at the top of the header should say that the exact path is now formed a block at a time.

The test has to pin down bit-exact agreement. Over random sizes and repeated random admissions and removals, `walk` must equal plain left-to-right addition that skips zeros, and `pick` must equal `pick_by_scan` for many outputs. The weight families should cover ordinary values, powers of two (which produce ties at halfway points), a range spanning hundreds of decades, and inexact decimals. A separate case should check that weights summing past the double range report an infinite total.